The `halvane://snapshot` URL command has no test showing that it actually takes a snapshot. The link tests build the snapshot service without a working image chain, so they can only check refusals and alerts, not a real result. I want coverage that opening `halvane://snapshot?vm=<name>` with URL commands enabled raises no alert and leaves exactly one snapshot on the VM. Without a `name`, it should get a default name of "Shortcut " followed by a current UTC timestamp. With `name=before+update`, the `+` should stay a literal plus and not become a space.

In `LinkFixture`, `makeSnapshotService` constructs `VMSnapshotService` with `nullptr` for the image chain tool. Any link test that reaches the snapshot service therefore has no way to create a qcow2 overlay. That is fine for checking refusals such as a disabled setting or a busy VM, but it cannot confirm that a successful snapshot command produces a snapshot. To test the success path, the fixture's factory needs a real chain. I'll pass a shared `QEMUImageChainTool` built from `QEMUImageTool::locate()`, falling back to `QEMUImageTool::DebianImageTool` when locating fails. The factory still increments `snapshotServices`, so tests that count service creation are unaffected. Tests like `snapshotOfBusyVM` now build a service with a live chain, and I need to check they still refuse before touching disk.

I'll write the new test as data-driven with two rows: no name, and `&name=before+update`. The second row pins the decoding of `+`. A form-style decoder would turn it into a space, and a user naming a snapshot "before+update" expects the plus kept. To read back the result, I construct a plain `VMSnapshotService` with null chain and formatter and call `listSnapshots` on the VM. This assumes listing reads stored snapshot records without needing the chain tool, which I should confirm. Otherwise the checker itself needs a chain.

For the default name, I compare loosely rather than to an exact clock value. The name must start with "Shortcut " and be 28 characters long: 9 for the prefix and 19 for a seconds-precision ISO date-time. I parse everything after the prefix with a `Z` appended as a UTC ISO date, and require it to be valid. The stamp may be at most one second earlier than `before`, allowing for truncation to whole seconds. It may be at most 600 seconds later, which allows for slow disk operations on a busy machine while still catching a wrong timezone or a wrong field order.

The test also asserts that the command returns `std::nullopt` and that no alerts were raised, printing the alert texts on failure so any refusal message shows up in the test output. The test depends on qemu-img existing at the located or fallback path. If it is missing, the failure should surface as an alert, which the assertion reports readably.